A VOB whose groups of pictures are too long for a DVD, with a whole second of video in one group and so one navigation unit, is not treated as unsuitable today. It should be recognised as unfit and converted like other unsuitable VOBs, so that the finished disc still plays. Otherwise the disc can be authored with navigation units that exceed what DVD players expect.

The unfit VOBs the suitability check already catches include 4:2:2 chroma, a missing navigation stream, and a 16:9 picture on a 4:3 disc. Each is converted once, and the disc ends up with one chapter per clip, a length to match, and 4:3 throughout. Group length is probably not among the properties checked, so a clip that is otherwise DVD-compliant but has one long group passes as ready and is used unconverted. I want the check to look at the spacing between key frames and treat a VOB as unfit when a group runs longer than a DVD navigation unit allows. Re-encoding everything would avoid needing the check, but it is slow and loses quality on VOBs that are already fine. The probing code and where the limit lives both still need a look, as does the handling of a short final group, which should not count against a clip.

To pin this down I add a fifth unfit clip to the existing end-to-end test. It is encoded at the same 4M bitrate and 8M maxrate as the wide clip, 4:3 and DVD-muxed, but with "-g", "300". That asks for a group far longer than the clip, so the clip becomes one group lasting about a second. The test then expects exactly one "Converting" line for it, "Chapters: 06" and "Length: 00:00:06" from lsdvd, and still no 16:9 aspect ratio.